In axial_bar_segments, each segment force is the exact sum of every load from that segment onward, but a copied slice of the loads is built for every segment. I want that cost gone, with the results and refusals still matching Python's math.fsum. That includes refusing a running sum that overflows the doubles.

Today each segment force comes from fsum(slice(loads, i)), which builds a fresh list for every i only to sum it. I plan a helper for math.fsum(values[start:]). When the loads are a list and start is an int in range, and the tail has at most 16 entries, all of them Floats, it copies their doubles into a fixed buffer under a SharedBorrow and calls ov::rt::fsum_f64. A failure goes through math_failure_error. Anything else (a longer tail, a non-Float item, a non-list) falls back to the old fsum(slice(...)), so the slow path keeps its behaviour.

The risk is that the direct path reports errors differently from the general fsum. A test should pin two cases. First, two loads of 1e308, whose sum overflows outright. Second, 1e308, 1e308, -1e308, where the exact total fits but the running sum passes the largest double. Python's fsum refuses that one with an overflow error, so both cases should fail with "Overflow". I still need to check whether the counted work of the existing cases, which the work limit sees, shifts now that no slice is built.